The update module header keeps its own forward declaration of IUpdateChecker and its own factory pointer type. This duplicates what the shared update-checker header already defines, so the two can drift apart. The module should use the shared definition of the checker interface and factory type, so that every consumer agrees on one signature.

Today CUpdateModule's header forward-declares IUpdateChecker and defines UpdateCheckerFactoryFn as an __stdcall pointer returning IUpdateChecker*. CUpdateModule::Load resolves the export at kUpdateCheckerFactoryOrdinal through GetProc with that local type. The component's own code and the plug-in's update check already include the shared "UpdateChecker.h", which owns the interface. The local alias is therefore a second description of the same ABI that nothing ties to the first. If the calling convention or return type ever changes in the shared header, the module would still compile and then call the export wrongly.

My fix is to include "UpdateChecker.h" from the module header and type the member with the shared factory type. I'll name that type UpdateCheckerFactory there if it doesn't already exist, then update the GetProc call in Load to match. Keeping the forward declaration would be lighter, but it leaves the factory signature duplicated, which is the real problem.

At the same time, CheckForUpdate stops relying on a global updateModule and module/ModuleState.h. It takes a CUpdateModule& and returns bool. Its callers need a look so they pass the module and handle bool instead of an int32_t. A test should pin down that Load leaves updateCheckerFactory null when the ordinal is missing, and that CheckForUpdate then returns false.